The join settings for direction, position and size mode are plain integers and booleans. Any int can be stored in them, and a boolean `keepSize` can quietly be compared against a value like `1`. These settings should become real typed values, so that a wrong kind of value fails to compile. The command-line behaviour must stay exactly the same: `--keep-size`, `--grow`, the direction and position words, and the error for `--across` combined with `--keep-size` or `--at`.

At present the command-line parser maps words like "up" and "centre" to values in `std::map<std::string, int>` tables. It writes `true` or `false` into `settings.keepSize`, and it checks `settings.keepSize || settings.at` before it lets a step with `--across` through. `TLayoutSettings` and `TJoinOp` hold direction, position and keep-size as `int`/`bool`, so the compiler cannot stop a position from going into a direction slot. One test model also compares `doc.keepSize == 1`. I want these fields to use their own types, `TJoinDir`, `TJoinPos` and a size mode with `smGrow`/`smKeep`. A bool would become an `int` 0/1 one layer down anyway, so named values are clearer than keeping the bool.

In this file the lookup tables take the typed value types. `--keep-size` and `--grow` assign `smKeep` and `smGrow`. The across check has to read `keepSize == smKeep`, because the type no longer converts to bool for `||`. Other code changes with it. The fuzzer and the random step generator have to cast arithmetic results back into the typed values. Describe output and test messages need `int(...)` casts for streaming. Test loops that used `++dir` have to walk explicit lists. Benchmark and test helper signatures take the new types. Tests should still cover every direction, size mode and position with the model, and check that `--across` together with `--keep-size` or `--at` is still rejected while `--grow` is allowed.